In the simulator's virtual HID bus, a host can open the endpoint's socket and write an output report before the event loop has accepted that connection. If the device then takes a report, it does not find that one, even though the handle was opened before the host made its request. The host waits for an answer that never arrives, or only arrives late. Any connection that is already waiting on the listening socket when the device asks for a report should be considered, so the device sees requests in the order the host actually sent them.

Right now `acceptPending` runs only from the loop callback on the listening fd. It drains `accept4`, registers each new connection edge-triggered, and calls `onConnectionReady`. That reads from the connection, drops closed ones, and calls `callbacks_.reportWaiting()` whenever `mayHaveReport()` is true. `takeReport` walks only the `connections_` vector, round-robin from `nextWriter_`. A client whose connect is still queued in the listen backlog is invisible to it until the loop happens to come round to the listen fd. That ordering gap is the bug.

The fix I have in mind is to drain the backlog at the top of `takeReport`. I'm not going to rearrange loop priorities: the loop can't know that the device is about to take a report, and accepting on demand is cheap because the listening socket is non-blocking, so `accept4` returns immediately on EAGAIN. There is one snag. Calling `onConnectionReady` from inside `takeReport` would fire `reportWaiting` back into the device while it is in the middle of taking a report, and that re-entrancy is risky. So I'm adding a `notify` flag to both `acceptPending` and `onConnectionReady`, and `reportWaiting` is gated on it. The loop paths (the listen callback and the per-connection edge callback) pass true. The call from `takeReport` passes false. Connections accepted through that path still get registered with the loop with a `true` callback, so any later readiness notifies as usual.

The header declarations need the new signatures and a short note on what `notify` means. For a test, I'd connect a client, write a report immediately, and have the device take a report before the loop runs. The report should come back. The test should also check that no `reportWaiting` fires from within that take. Separately, I'm setting signal dispositions in the simulator so an inherited ignore can't hide SIGTERM/SIGINT from the signalfd, and so SIGPIPE from a departed reader doesn't kill the process.